The UI toolkit has no date/time picker control, so apps that need the user to choose a time must build one from generic pickers. We want a proper date picker. It shows the selected time in a given time zone offset. Tapping a column steps it one unit up or down. It clamps to optional minimum and maximum dates, and it fires value-changed events only when the date actually changes.

The toolkit already has controls such as the picker view, page control and search bar, and the controls test suite exercises them by tapping inside a window. A date picker is missing. It probably belongs alongside the picker view. It needs its own notion of a date as a timestamp, a time zone offset for display, a mode (time only here), and min/max bounds. Building it as a control lets it reuse addTarget with ControlEvent::ValueChanged, so callers get change notification without a delegate, unlike the search bar, which reports through one. Taps should map to columns by x position. In the test, the minutes column sits at the right side of a 320-wide frame. A tap on the lower half of a column steps forward by one and a tap on the upper half steps back. The tap coordinates must be resolved within the picker's own bounds. A programmatic step(column, delta) call is also useful.

The edge cases are clamping and event suppression. A step that would go below the minimum must leave the date at the minimum and fire no event. A larger step that overshoots the maximum clamps to the maximum and fires exactly one event. The test should pin all of this down. It should check the formatted "HH:MM" text at +8 hours from a known epoch, that one tap moves one minute and counts one change, and that a tap below the minimum leaves both the date and the count unchanged. It should also check that stepping five hours past the one-hour maximum lands exactly on the maximum with a second change.